Two consistency-check repairs write an opening-balance ("BO") sheet line on sheet "0". Each also moves the lot's stock-card and issue references to the new position, and each does this with its own copy of the same SQL. One repair is the lot repair that tags its line "dodane przez test spójności bazy". The other is the ED-labelled repair. The copies can drift apart, and a fix made to one may be missed in the other. Both repairs should write the line and move the references in one shared way and give the same results as now.

The lot repair reads the product's symbol, unit, catalogue number and name with OdczytProduktu. It then inserts an mgrem row for Numer '0', Inddok 'BO', dated vb::today(), with a literal remark. Last, it runs two UPDATEs: mgkar's Pozycja and mgpoz's ZPozycja go from key.pozycja to the new position. The ED01 repair in the other file does the same insert with group.zdata and no remark. It runs the two UPDATEs only when the position differs from the old one. The SQL is almost the same in both places; only the Uwagi column and the date differ.

I will add two helpers to the stock namespace: wpiszLinieBilansuOtwarcia and przeniesPartieBilansuOtwarcia. The first takes the date, quantity, price and remark as arguments and does the product lookup itself. The second moves the lot's card line and the issue lines that point to it. The remark is bound as a parameter through zz::EmptyToNull. That keeps the lot repair's text. It also matches the ED repair today, which never wrote Uwagi, so an empty QString gives Null. I keep the insert and the move as two separate calls, not one combined repair. The reason is that the ED repair moves references only when the position changes, and the lot repair always moves them. Both calls stay inside the caller's dao::Transaction, so a key collision still throws into the existing catch, and the commit happens after both.

The helpers' source file needs the new includes for the database, record values and stock lookup. A test should check the written rows for both repairs. For the lot repair: today's date, the remark text, and mgkar and mgpoz moved to the new position. For the ED repair: a Null Uwagi, and no updates when the old position is reused.